In the bulk edit page, the row commands can be run from the page's controls, but pressing keys in the rows table does not run them. Insert should add a row after the chosen one, Delete should remove the chosen rows, Ctrl+Z and Ctrl+Y should undo and redo, and Ctrl+S should save. Keyboard users expect these keys to behave just as the matching controls do, including the confirm prompt before saving a row that has no music.

Today the bulk edit page routes insert, delete, undo, redo and save through its controls, and the existing test checks that these commands act on the chosen rows and undo and redo the same way the draft does. Pressing keys while the table has focus probably does nothing, or only triggers QTableView's default handling. The fix needs key bindings scoped to the page or table that call the same slots the controls use, so the checks and confirm prompts stay in one place.

I would rather reuse the existing command paths than reimplement them in a keyPressEvent override. That way save still goes through the same confirm dialog for a row without music. I need to check that the shortcut context lets the keys fire when the table has focus. Delete and Insert must not be swallowed by the editor or by the view's own key handling. Undo and redo probably need to act on the draft's own stack, not on a cell editor.

The test should give the table focus and choose row 1. Pressing Insert should produce the same rows as the draft after Insert(2, …) with a new general schedule row. It then chooses row 0 and presses Delete, presses Ctrl+Z twice and Ctrl+Y once, and compares the rows with a reference draft given the same undo and redo steps. It answers yes to the confirm prompt and presses Ctrl+S, then checks that the file bytes match the expected draft. QTest keyClick needs the QTest include.